Every view that listens to the view model keeps an integer subscription id and needs a hand-written destructor to unsubscribe. Forgetting one leaves a dangling callback on a dead widget. Listening should end by itself when its owner goes, and a subscription should be movable and replaceable.

Today GraphView, EventList, MarkerList, OverviewStrip, StatisticsPanel and ViewerController each hold an int subscription_ from model_.subscribe and call unsubscribe in their own destructor. That is six copies of the same bookkeeping. The ordering is also fragile: the callback captures this, and it must not fire while members are being torn down. I want a move-only RAII Subscription built from the model and a callback, with assignment that drops the old listener. Each owner can then lose its destructor. Placing the member last means it is destroyed first, before anything the callback touches.

The test has to pin down the semantics. Moving a subscription keeps it listening and does not double-unsubscribe. Assigning a new one to a moved-into subscription stops the old listener and starts the new one. Destroying the holder stops it. The sequence should add up to exactly 1 from a, then 10 from b, total 11.